The asset tool paints each graphics item and places it in the archive purely by its position in a list. Each item's index is written only as a number in a comment. The game and the ship loader pick items by bare numbers too: 6 and 7 for the explosions, 0 and 1 for the loading pictures. If someone adds, drops or reorders a painter, every later item shifts without any warning, and the game draws the wrong picture. I want the placement of archive items tied to shared names. I also want the tool to refuse to write an archive whose items are duplicated or missing.

Today the header declares the Paint functions, each with a trailing comment such as "item 10" or "item 21". In BuildGraphicsCollection the painters sit in a std::vector of std::function in index order, and each result is pushed onto collection.Items one after another. The loading collection works the same way, pushing the title and then the progress cell. On the other side, the form draws LoadingImages.Item(0) and Item(1), and ReadExplosion chooses 7 or 6 for small or large explosions. Nothing ties the two sides together except the comments. In the header, those comments are in declaration order rather than index order, so they are easy to let drift.

I want one set of names, in world/ArchiveItems.h, used by both the tool and the game: Gfx::Item values with a Gfx::Count, and LoadingPicture::Screen, ProgressCell and Count. I could keep the ordered list and just check that its length matches Count. That would still not catch two painters swapped in the list. Instead, I pair each Gfx name with its painter, build a vector of Gfx::Count empty slots, and put each painted item at the slot its name gives. If a name is out of range or already filled, I throw std::logic_error ("graphics item painted twice"). After the loop, any empty slot throws "a graphics item has no painter". Only then do the items move into the collection. A plain function pointer is enough in place of std::function, since every painter is a free function. For the loading archive, I resize Items to LoadingPicture::Count and assign by name.

On the header side, the per-line index comments go away, and the top comment points to the names in world/ArchiveItems.h. I also drop the cstddef include that was only there because media/Bitmap.h used size_t without it. I do the same in the other tool sources. That is probably fine only if Bitmap.h now includes what it needs, which I still have to check. The game side switches to the names as well: the loading draws, and ReadExplosion's choice between Gfx::SmallExplosion and Gfx::LargeExplosion. Other places that pass raw Item numbers probably need the same treatment, and I should look for them.

A test should pin down three things. First, that BuildGraphicsCollection returns exactly Gfx::Count items. Second, that each named slot holds what its painter produces, for example by comparing the item at Gfx::TachyonShot with a fresh MakeDibItem(PaintTachyonShot()). Third, that the loading collection has two items at Screen and ProgressCell. The output must also stay byte-identical to what the old index order produced, so existing data files remain valid.